Importing the CSV bills that payment apps export (with columns such as 收/支, 交易状态, 交易类型, 交易对方 and the order numbers) works poorly today. The importer treats them like any bank statement. It guesses columns by type alone and cannot tell income from spending when the sign sits in a separate 收/支 column. It also has nowhere to record a bill's status, kind or numbers. A known bill should be mapped by the role of each column, its direction should land in the ledger's 支出/收入 option column, and these choices should survive saving and reloading the mapping.

Right now ImportMapping covers the statement format, the source column of each field, an amount field and source column, optional debit and credit columns, a negate flag, the date form and the decimal comma. GuessImportMapping fills it by matching column types to sample values. That works for bank statements. A payment bill is different: it writes a positive amount and gives the side in its own 收/支 column. It also has columns that decide what a line becomes rather than filling a field, namely the status, the transaction kind, the bill's own number, the merchant's order number and the amount refunded.

I'll add string members for each of these roles, plus a direction field and direction column. When a direction field is set, the amount is stored positive and the side comes from the direction column, or from the amount's sign when no such column exists. Because the header needs ColumnDef and BillLayout only by pointer or reference, I forward-declare both. Two new helpers go in the header. One finds the option column whose options include 支出 and 收入. The other builds a mapping for a recognised bill by caption and role instead of by type alone, and the statement import calls it instead of the guess when a layout is recognised.

Saving and loading have to carry the new settings. A mapping saved by an older build lacks them, so they must load as empty and not fail. operator== has to compare them too, or the "already saved" check will miss changes. Tests should cover four things. First, a saved mapping should round-trip with every new setting intact. Second, an old mapping should load with those settings empty. Third, the bill mapping should pick captioned columns over the first free ones. Fourth, finding the direction column should return null when no option column offers both 支出 and 收入.